The demo game exercises rooms, characters, items, music and sound, but not moving pictures or particle effects. Nothing shows that a video in the demo is packed and played, or that a particle effect in a room moves. I want the demo to open its intro with a short film over the garden and have snow drift through the garden's sky. The demo's tests should confirm that this new content is complete and that a headless run of the player actually shows the film and the falling snow. This matters because the demo is our end-to-end check that features work in a real built game.

The demo test suite currently loads the built demo and checks the loader's messages, including a count of 12 objects. It checks that every catalogue entry of gfx.dat, sfx.dat and music.dat is present in its archive. It then walks the scripts to make sure each name they use exists, for example that playmusic names something in the music pool. The one headless run of the player, the music test, sets HOME and XDG_RUNTIME_DIR to folders of its own inside its body and records audio to a wav file.

The demo is gaining a film and a particle effect. Both probably come from changes to the demo's sources elsewhere, which still need a look. The particle emitter is presumably an object, which would explain why the loader now reports 13 objects. The film lives in a movie.dat archive, so the catalogue check gets a fourth pair, movie.dat against mv.moviepool, which the existing loop already handles.

For the name check I follow the pattern set by playmusic. A playvideo statement's first argument must be in g.moviepool. A setparticles statement's first argument must name an object, so I require objindex(first) to be greater than 0, on the assumption that a missing name gives 0. That assumption still needs checking. These checks catch a misspelt name in the demo's scripts at test time rather than leaving it to fail quietly while the game runs.

The new visual test needs the same home and runtime folders as the music test. Rather than copy those lines, I move them into a small function that takes the work path, and both tests call it. The music test then only declares its wav path.

For the run itself, the player goes headless for 410 ticks and takes shots at ticks 30, 400 and 410. I deliberately leave out --audio. The moving-pictures test added alongside says that without audio the decoder keeps in step with the virtual clock, so tick 30 reliably lands inside the film.

The checks have to survive scaling, filtering and video compression, so I avoid exact pixel values. The film's test picture has a white bar at the right, so at tick 30 the pixel at (620, 40), masked with 0xF0F0F0, should be fully set. At tick 400 the garden is showing and the same pixel should not be. For the snow, I compare the top 160 rows of the shots at ticks 400 and 410. That band is sky above the hills, where nothing else moves, so more than 20 changed pixels can only come from the particles drifting. The threshold is low enough to allow for sparse snow, yet above a count that stray noise would give.

One edge case worries me: if the intro timing changes so that the garden is not reached by tick 400, the snow assertion fails for the wrong reason. The white-pixel check at tick 400 helps there, because it shows the film has gone by then.